Two tests check how a client's programming request gets answered: one for a normal run and for a missing file submitted while the window is already updating, and a separate one for the window being closed during the client's update. They repeat the same setup (window, client, attach, submit) and drift apart over time. I want all the ways a client's request can be answered in one table-driven test, each case a named row, so the shared scaffolding lives in one place and new outcomes can be added as rows.

Today `clientRequest_getsItsOwnResult` is driven by a single bool, `duringWindowUpdate`. It connects the window to `kBoardName` and submits either the built-in image or a missing file, the latter while the window's own Tremlin update runs. It then waits for a result and expects 1 or -1, plus the matching console lines. `closeButtonDuringAClientsUpdate_answersItMinusOne` is a separate test. It registers a realtime "Slow board" so the update takes long enough to interrupt. It submits, waits for the bootloader, clicks `m_pBclose`, lets the window go out of scope, and then expects result -1 with `request` cleared to 0. Both tests build the same client and window and submit the same way. Only the board, the trigger and the check differ.

A bool can't name three cases, so I'm switching the data column to a QString `when` with rows "alone", "during" and "closed". Named strings also read better in the row logic than a pair of bools. I'm folding the close case in rather than pulling the common part into a helper. The close case needs the window destroyed before the final read, and a helper would have to hand back ownership of a window. With a table, the scaffolding sits inline once.

The structure matters for the close case. The `ProgrammingClient` and the `SharedMemSnapshot` are declared outside an inner block, and the `OrbaloFirmwareLoader` lives inside it. Closing the window and leaving the block then tears the window down before the snapshot is read. For "alone" and "during", the checks run inside the block and the test returns early. The after-block read of -1 and `request == 0` is therefore reached only by the closed row. The `QTemporaryDir` stays inside the block, so the missing-file path stays valid while the window still exists.

A few side effects need a look. The slow board is now registered in every row, though only the closed row connects to it, picking "Slow board [0x0003]" over `kBoardName`. I believe `m_Lib` is reset per test, so an extra bridge in the list should be harmless to `connectRow`, but I should check that connecting by name is unaffected. The destruction order also changes for the first two rows. The client used to be declared after the window and destroyed first. Now it outlives the window in every row. I expect that to be fine, since the old close test already worked this way, but it's worth watching if a row becomes flaky.

The comment above the data function should list all three outcomes: 1 for the built-in image, -1 for a missing file during the window's update, and -1 with the request cleared when the window is closed during the client's update. Nothing outside this file needs to change for the merge. The old standalone close test goes away, and its assertions live on in the closed row.

The test should keep pinning what both old tests pinned. For "alone", the result is 1, "Bootloader Finish" appears, and no "ERROR Bootloader". For "during", the result is -1 and both lines appear. For "closed", the window is hidden after the click, and after it is gone the shared memory shows result -1 and request 0. That last check matters because a closed window must not leave a client waiting on a request nobody will answer.